The rule for which files count as module files ("al_out_", four digits, any one character, "cfg") lives privately inside the editor's source. The module list, which now scans the outputs folder, needs the same rule. Both places must agree on exactly the same names.

Right now this file keeps `isModuleFileName` in its anonymous namespace. It matches names against a static `QRegularExpression` of `^al_out_\d{4}.cfg$`. The unescaped dot accepts any single character before "cfg", and the comment says so. `updateFileList` in the module-list source now filters the folder listing with the same check. A second private copy there could drift from this one. So I want the check declared once, in the module file header next to the parse and format helpers, and defined in that module's source. This file should just include `core/module_file.h`.

Dropping the local copy also leaves `QRegularExpression` unused here, so that include goes. The shared version must keep the behaviour exactly: anchored at both ends, four digits, and any one character in the fifth position. A test should pin this down. "al_out_0001.cfg" and "al_out_0001xcfg" should pass. Three digits, five digits, a trailing suffix, and a prefix other than "al_out_" should fail.